The history report code, along with the history window, its helpers and their tests, has drifted from the project's automatic formatting style. Running the formatter over these files rewraps many statements: the paintPages header/footer lambda, a few over-long string returns, the historyRow calls, a ternary chain, and some brace-initialisers. Every unrelated edit therefore picks up formatting noise, and a format check would flag the files. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes to the history feature show only real edits.

Right now the history report file builds its PDF through historyContent and makeHistoryPdf, validates options in historyUsageProblem, and raises an AppError in runHistory when an instrument is unknown. Logically it is fine. The trouble is layout. Several statements are wrapped differently from how the configured formatter wraps them. The lambda passed to paintPages is hand-aligned under the opening parenthesis, so its body sits far to the right and has to break drawText and drawLine calls awkwardly. The usage message returned for a bad --history combination runs past the column limit on one line. The message concatenation with "podobné identifikátory" is broken at the plus sign rather than after the assignment. The historyRow call breaks after the equals sign instead of after the opening parenthesis.

The cause is simply that this code was written or edited without running the formatter, or under a different configuration. So the fix is to apply the formatter's output, not to restyle by hand. Adjusting the formatter configuration to accept the current shapes would be the other route. I reject it because the sibling files touched by the history feature also drift, and in both directions. Some lines get joined, like the printCalibrationButton assignment and the EXPECT_EQ on the chooser column. Others get split, like the driftText ternary. So the existing code is not consistent with any single style, and changing settings would only move the noise elsewhere. Reformatting all of them together keeps one rule.

The main thing to watch is that nothing semantic moves. The paintPages lambda keeps the same statements in the same order: it computes u from kResolution, draws the subject in SmallBold at kHeaderBaseline, draws the 0.5·u rule at kHeaderRule, and centres the "strana %1 z %2" folio at kFooterBaseline. Only the breaks change. The Czech strings must stay byte-identical, including the typographic quotes and the arrow and minus signs in other files, because tests compare PDF and table text against them. The ternary in roundBefore only changes its alignment padding, and the historyColumnTitles list keeps its order even though it is packed two per line.

Other files come along for the same reason: the history window, the drift and score-chart helpers, the history model with participantHistory, and the history tests. I will run the formatter on each of them rather than only this one. That way a format check over the tree passes and no file is left half-converted. Nothing else needs to change: no headers, no signatures, no build settings.

For verification there is no new behaviour to pin down. The existing tests are the guard: the HistoryWindow chooser test that checks column contents, and the report test that looks for "Vývoj v čase" and the per-instrument heading in each generated PDF. They should pass unchanged. I'll also rerun the formatter in check mode afterwards, and it should report no differences for these files.